The dialog focus tests put the editor straight on the desktop as its own top-level component. That is not how the standalone program shows it. The program places the editor inside a document window, and the window is made before the editor. With the test set up this way, the check that focus returns to the code editor after a dialog closes does not cover the real situation. In the real program the window, not the editor, loses focus to the dialog and regains it from the display afterwards. The tests should set things up the way the standalone program does, so a focus regression there would show up.

At the moment DialogFocusTest adds the editor to the desktop with addToDesktop(0), makes it visible, brings it to the front and grabs focus for codeEditor. That gives a bare top-level peer. In the program, the editor is the content of a juce::DocumentWindow, and the window is built before the editor so the editor can configure it. Dialogs then take focus away from that window, and the window gets it back from the display only some time after they close. The current setup has no window at all, so the test passes without exercising the path users actually hit.

I'll add a small base class that holds a DocumentWindow called "Brambold" with all buttons, and list it before EditorTest in the base list. Base classes are constructed in declaration order, so the window exists before the editor, just as in the program. SetUp then sets the editor as non-owned content, adds the window to the desktop, shows it and brings it to front. Teardown needs care. Any dialogs still open have to be closed, and the window's content cleared, before the editor is destroyed. The window is destroyed last, after EditorTest is gone. Keeping ownership non-owned keeps the editor's lifetime with EditorTest.

Focus events from the display arrive asynchronously. So I pump messages after grabbing focus in SetUp, and again inside ExpectFocusInTheCodeEditor, before reading getCurrentlyFocusedComponent. The test should then confirm that, after each dialog closes and pending events are processed, focus ends up on codeEditor again. If the window merely takes focus for itself, the test should fail.